Objects placed with standing_object can only sit exactly on a cell's ground point, raised by some amount. Callers need to shift such an object by whole screen pixels, right and down from that spot, so it still lines up with how Tiled draws the tile in that cell.

Right now standing_object works out the object's anchor from the cell alone. The x pixel is the cell's left corner plus half the tileset's tile width. The y pixel is the ground layer's drawn row bottom for x + y, minus `rise`. The only way to move an object is vertically, through `rise`. A caller who wants a sideways nudge, or wants to move it down, would have to patch `object.x` and `object.y` afterward. That spreads the screen-pixel reasoning around and risks drifting from the rounding Tiled uses per layer.

I'll pass a small pair of whole-pixel offsets, across and down. I'll add them straight into sx and sy, after the existing rise and rounding logic. It defaults to zero in the header, so existing callers keep the same placement. The doc comments in both places need updating. A test should show that a zero offset gives the old coordinates, including at an odd tile height. It should also check that a nonzero offset shifts x and y by exactly those amounts.